The one-copy guard looks for its lock in the per-user runtime folder when there is one. Two copies that see different runtime folders, or none at all, can therefore both start and overwrite each other's lists in the same data folder. When the lock cannot be taken, the program starts silently without a guard. The lock should belong to the data folder it protects, and a failure to take it should be reported with the system's reason.

Today lockFilePath(name) uses XDG_RUNTIME_DIR if it is an absolute existing directory, and falls back to dataDirectory() otherwise. The constructor then records only a bool: if no path or no file descriptor is obtained, alreadyExists_ stays false and the program carries on as if it held the lock. Because the guard keys on the runtime folder rather than on what it protects, two processes with different XDG_RUNTIME_DIR values share a data folder without ever seeing each other. To fix this I'll have the caller pass the folder it guards, here FWidnowsTemporaryDir in InitSession. lockFilePath(folder, name) then only joins the folder, a trailing slash, the sanitised name and ".lock". I'll replace the bool with a three-way State (Held, AlreadyExists, Failed) and keep error() and path() so the caller can build a message.

Edge cases: an empty folder fails with ENOENT. A read-only folder or another user's file may give EACCES, EROFS or EPERM on the write open, so I retry read-only. O_NOFOLLOW keeps the open from going through a symlink. Any flock error other than EINTR and EWOULDBLOCK becomes Failed with errno kept. Every caller that uses the old one-argument constructor has to change, and InitSession needs a Failed branch that warns the user. lock_holder now takes the folder as well as the name. Tests should check that a changed XDG_RUNTIME_DIR still finds the same lock, that a crashed holder frees it, and that no folder, a file in the folder's place and a missing folder each give Failed with a non-empty error.